The package writer tests include a full-disk case that runs the writer under a process file-size limit and expects the failure reason to contain "File too large". That makes the suite depend on the file-size-limit support helper and on platform-specific limit behaviour and error wording. The writer suite should stop depending on that helper and run the same way everywhere. The remaining writer tests, including the one for an archive without entries, should keep passing unchanged.

Right now the test AFullDiskFailsTheArchiveAndKeepsTheOldOne calls test::RunUnderFileSizeLimit with a limit of 65536. Inside the limited run it rewrites FPath with the samples and requires FinishPackage to fail with WriteFailed set and a FailureReason containing "File too large". It then requires OpenPackageForAppend to fail with WriteFailed. Last, it checks that a 300-character entry name is refused by BeginEntry without WriteFailed. It packs these into a status bitmask and expects 7. Afterwards it checks that the old archive bytes are untouched and that no ".tmp" files are left. That is the only thing in this file that needs support/FileSizeLimit.h.

The dependence is brittle. The expected reason is an OS error string, and the mechanism is probably a per-process resource limit run in a child. How that behaves, whether it works at all, and how the exit status comes back probably vary by platform and sandbox. I could loosen the string match or add a platform guard, but the test would still need the limit helper. The cleaner step is to drop the test and the include, so the file builds without that header. Other tests here that cover refused names or keeping the old archive on failure still need a look, so I know what coverage goes away with this one.

Other changes: if nothing else uses RunUnderFileSizeLimit, the helper and its build entry can probably go too, but I need to check for other callers first. The test just above, AnArchiveWithoutEntriesIsWrittenButDoesNotOpen, stays as it is. It still checks the kPackageHeaderSize + 2 file size and that OpenPackage fails. After the edit the suite should compile and pass without any file-size-limit setup.